The line-end counting test only checks the SSE2 pass against the scalar pass. The line-end code now has a faster path for processors with AVX2, and that path goes untested. The test should prove that every available version agrees with the scalar reference on ends, stop position and carriage-return carry. Where AVX2 is absent, the test should still run.

Today the test walks each text from lineEndTexts() and compares the SSE2 result against the scalar result. It checks three things: the number of ends, the stop offset, and the crBefore flag carried out. The production passLineEnds() now prefers a 64-byte AVX2 round, built with a target attribute and chosen at run time through hasAvx2(). That round has its own handling of a CR that ends one block and an LF that starts the next. It keeps a carried cr bit between rounds, and it falls back to the SSE2 pass for the tail. So it needs the same equivalence checks as SSE2, or a wrong carry could slip through unnoticed.

I'll rename the test so it no longer names only two versions. In the same inner loop, I'll run passLineEndsAvx2 from the same crBefore start and assert all three values against scalar. The block goes under VELMORA_LINE_ENDS_AVX2, because the function only exists on x86-64 GCC-style builds. It also goes under a run-time hasAvx2() check, because calling it on a processor without AVX2 or POPCNT would fault. Texts longer than 64 bytes will exercise the carry across blocks and the SSE2 tail.